A new user has no single download: they must fetch the newest extension and the right updater for their platform separately. The publish commands should also leave, for each platform offered, one fixed-address archive holding both, and always the newest.

The help text for publish-updater, kPublishUpdater, currently ends by explaining the per-platform asset forms and the size-plus-1-MiB cap. It says nothing about a first-install bundle, because the publish commands probably only maintain latest.json and updater.json in DIR. A newcomer therefore has to assemble the extension folder and the matching updater by hand before loading the extension unpacked.

I want both publish-updater and publish-ext to write DIR/first-install/PLATFORM.zip, but only once DIR holds both manifests. One manifest alone leaves half the bundle missing, so those runs should skip it rather than fail. The set of platforms comes from what updater.json offers. Regenerating the bundle from either command keeps the same address current whichever side changes last, which is better than adding a separate command someone might forget to run. The help text should state this, including that the zip holds the newest release's extension folder plus that platform's updater. Tests should pin down several things: nothing is written when only one manifest exists, there is one zip per offered platform, and each zip is refreshed after either publish.